Reading the running program's own command-line arguments is currently an updater-specific helper, but it is general process information. Other parts of the shell need it too, and restart logic has its own ad-hoc lookup of the executable path. Make this shared platform facility, and keep the updater and its helper tools working.

This small Windows helper program writes the raw GetCommandLineW string to a partial file. It then writes each entry from tv::updater::own_command_line_arguments() on its own line, flushes, and moves the file over the target. It pulls that function from the updater's platform header, next to build_platform. That placement ties a generic "what was I started with" query to the updater. Meanwhile the GTK restart reads /proc/self/exe inline. So I am moving the declaration into a shell-level platform header, own_process.hpp, under tv::shell::platform, alongside an executable-path query.

Here I only swap the include and qualify the call. The output format stays byte-for-byte the same. That matters because the updater test builds its expected marker contents from the same function and compares them. The updater header loses the declaration and its vector include. Every caller, including UpdaterSet and its test, must switch namespaces, and I still need to check the per-platform definitions.